Several small problems in the application-theme code. On case-sensitive file systems, the shipped themes are not found if the program folder's "themes" directory is spelled with different letter case. When the registry store cannot be opened at all, an exception escapes. Saving a theme should instead give the usual "Ошщибка сохранения данных в реестр!" error, and reading should simply find no saved theme. A theme file that fails to load is reported as a plain error rather than as its real error class. The theme submenu also has no caption unless the caller sets one. It should read "Тема приложения".

ThemesFolder builds applicationDirPath() + "/themes" when no folder is given. That works on Windows. Where file names are case-sensitive, a folder shipped as "Themes" or "THEMES" is simply missed. I want to keep the explicit folder argument untouched. For the default, I'll look up "themes" in the program folder with FindFileNoCase from KsFolders. If it finds nothing, I'll still return the old programFolder + "/themes" path, so callers that later report a missing folder see the same path as before.

ReadCurrentStyle and SaveCurrentStyle trust OpenKeyReadOnly and OpenKey to return false on failure. When the backing store itself cannot be created, for example because a plain file sits where the storage folder should be, TRegistry probably throws an Exception instead. The caller then gets some low-level message rather than "Ошщибка сохранения данных в реестр!". I'll add two small helpers that catch Exception from the open call and turn it into false. Reading then returns an empty name, and saving throws the existing saving error. I'm not catching around WriteString or ReadString, because once the key is open those failures are real and should surface. ApplyStyle applies the style before saving, so the look still changes even when it cannot be remembered. The test should pin that down together with the message and an empty ReadCurrentStyle().

In LoadThemeReporting, "Exception shown(E)" copies only the base part of whatever was thrown. HandleApplicationException then sees a plain Exception and shows it as one, losing the class, such as EStyleFormatError. I'll use E.Clone() into a unique_ptr, rewrite its message, and hand *shown to the handler. That keeps the dynamic type while still prefixing the file name. This assumes Clone is virtual and returns the most-derived type. The existing failing-file test gets an assertion that the shown class is "EStyleFormatError".

RebuildThemeMenu only fills items, so a menu the caller creates without a title shows an empty caption. I'll set the title to a shared caption constant in the header, but only when the title is empty, so a caller's own caption survives. Putting the text in the header lets tests and callers refer to it. The menu test should check the title is "Тема приложения".

One more adjustment in the menu test. It asserted that the built-in Cyrillic style is the last caption. Once the real shipped themes are found from the program folder, other Cyrillic-named styles may sort after it. The check should become "after Menu Gamma" rather than "last".